Alert messages from libtorrent go into the log as they arrive. That covers tracker messages, web-seed errors, tracker URLs and torrent, file and client names, all of which come from remote sources. They can carry CR/LF and other control characters, so a single entry can break across several log lines or run far too long. Each entry should stay on one line, without control characters, and have a bounded length.

The DHT core already has a cleaning routine, CleanRemoteText. It reads the text as UTF-8, falling back to CP1252 through Utf8ToWide. Before decoding it keeps at most maxLength*4 bytes. It then drops everything below 0x20, the range 0x7F–0x9F, and U+2028/U+2029, and stops once maxLength characters are kept. It is declared in the DHT header, next to CDHTCore, so the torrent display code would have to pull in DHT internals to use it. I would rather move the definition beside Utf8ToWide in the text conversion unit and move the declaration, with its default of 200, into that header. That header then needs <string_view>. The DHT file loses its copy, and its callers probably keep working through the shared header, though that needs a look.

On the alert side, the message, the tracker URL and the finished-download title each go through this routine with a larger cap. A test should check that CR, LF, C1 controls and the line and paragraph separators are removed, that the output stops at exactly maxLength characters, and that invalid UTF-8 still falls back to CP1252.